Several short bodies in the MediaParam source sit on the same line as their `for`, `if`, or function signature. The rest of the code puts them on their own lines. Reformat these spots to match so the file reads consistently and later changes produce cleaner line-level diffs. Behaviour must not change.

Three places in MediaParam keep their body on the same line as the statement or signature. In the destructor, the loop that calls Detach on each controller is on one line. In Notify, the `if` that skips the source controller before calling OnParamChanged is on one line. AddController's single push_back sits inside braces on the signature line. The fix is to put each body on its own indented line. The loop and the `if` stay brace-less, since that matches how they are written today. AddController becomes a normal multi-line function body.

This is purely about layout. Notify keeps iterating by index and re-checks the size on every pass, so controllers attached or detached during a callback are still handled as before. The comments stay where they are. A formatter config probably lives elsewhere in the project and is worth checking so these lines are not flipped back. No new test is needed. The existing tests for notification and detachment should pass unchanged.